Several source lines in the find-marker form run past the project's column limit. These include the row painter in the list delegate, the header caption setup in the constructor, and the mouse-event check in the event filter. The other editor sources in the arranger UI and their tests have the same problem. The code doesn't match the formatter's output, so every formatting check or reformat pass produces noise. These files should be brought into the project's configured formatting style with no change in behaviour, so later edits show only real changes.

Right now the find-marker form's delegate paint routine fills the row and draws the green play triangle. It then sets the text pen and lays out three header sections, with the first shifted by SymbolRoom. Several of these statements sit on single lines that are too long for the formatter's column limit. Those are the fillRect call, the triangle's second lineTo, the setPen call and the computation of each section's left edge. Outside the delegate, two more lines are too long. One is the constructor loop that sets horizontal header items from TFindMarkerModel::HeaderTexts. The other is the eventFilter condition testing for MouseButtonPress or MouseButtonDblClick. The code works; it just isn't in the shape the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same drift: the envelope form and its model, the cue editor and the editor window tests. The cue editor also has an include out of alphabetical order, since editor_widgets.h sits after show/av_picture.h. I want to handle these together rather than one at a time, because the point is a clean baseline where reformatting is a no-op.

I could hand-wrap lines to some personal taste. I'd rather apply exactly what the formatter emits, so the result is stable on the next run. In practice that means a few things. Long calls break after the opening parenthesis or at argument boundaries with continuation alignment. Assignments break after the equals sign. The boolean condition splits after the logical-or operator, with the second operand aligned. I must not touch any expression itself. The ternaries choosing Highlight versus Base and HighlightedText versus Text stay identical. So do the triangle coordinates, the SymbolRoom offset for section 0 and the std::size_t index conversions. Every edit is whitespace-only, apart from the include reordering in the cue editor.

There's no edge case in behaviour, because nothing semantic changes. The only risk is accidentally altering a token while rewrapping, so I'll compare the token streams and build. No new test is needed. The existing tests should still pass unchanged and they pin the behaviour, including the editor window tests, whose assertions are only rewrapped. The meaningful check is that running the formatter over these files afterwards yields no further changes.